The host's alpha blends sometimes give a byte one off from what the blend formula says. The table-driven Blend and the masked BlendMask compute their products in double arithmetic. A product that lies just below an integer can be rounded up to that integer before it is truncated or rounded. For example, 10 × 0.7 is really a little under 7, yet the table blend can yield 7 where 6 is correct. Both blends should produce, for every pair of source and destination bytes, exactly what the formula gives when alpha is taken at its exact double value. That makes results predictable and matches what modules expect.

Today Blend fills two 256-entry tables with std::trunc(i * alpha) and std::trunc((1.0 - alpha) * i). BlendMask calls a TMix built from ClampAlpha(alpha) on each masked channel. Both steps multiply in double. That rounds the product before it is truncated, and it rounds 1.0 − alpha too, so values sitting just below an integer land on it. The intended rules are already pinned by existing tests. The tables truncate alpha × s and (1 − alpha) × d separately, and the masked blend rounds the sum halves to even. Only the arithmetic is off.

My fix is to treat the clamped alpha as the exact fraction Share / 2^Bits, using frexp and ldexp to get a 53-bit mantissa. The products and the sum are then done in unsigned __int128, with the table entries and the masked mix taken from those integers. I'd rather not use an epsilon nudge or long double, because each of those only moves the failure cases around. Going exact removes the problem. One edge case is that a tiny alpha makes Bits large. Clamping any positive alpha below 2^-60 up to 2^-60 keeps the products within 121 bits and does not change any result. Alpha of 0 gives Share 0, which still works. The ties-to-even check compares twice the remainder with one, or the remainder with half.

The test should check every (s, d) pair in a 256×256 bitmap against both formulas, computed independently in 128-bit integers. It should cover several alphas: 0.7, 0.5, 0.3, 0.1, 1/3, 0.99 and 0.001. It should also pin the motivating case directly, BlendOne(0, 10, 0.7) == 6.